When the program starts after a restore, an import or a pack was cut off partway, the user is not told what was interrupted, and the data can be left half-done. At startup the program should notice such unfinished work and finish it or undo it. It should tell the user plainly what happened, and stop if the data cannot be made consistent. The indexing command should also stop presenting its result as a clean success when records were dropped. Some of these situations need the user to pick between several named options, not just yes or no.

In this shell file, DialogFeedback bridges datastore::Feedback to the message dialogs. Today it offers alert, yesNo and confirmDataLoss, but nothing that lets the datastore present more than two choices. The message module is getting a Kind::Choice dialog with buttons that size to their text, and the import question is moving to named buttons such as "Añadir a los actuales". For DialogFeedback to support this, it needs a choose override that forwards the button texts to MSGCHOICE. When the dialog returns a negative index, from Escape or the close box, I map that to the caller's safe option, so closing the dialog never picks a destructive action.

At startup the real work happens in datastore::finishInterruptedWork(dataFolder()). The shell only has to act on the Recovery it returns. I join the told messages with CRLF. When the result is stopped, I show MSGSTOP and report that the start cannot continue. When a restore put back other data, the screen keys still point at the old records, so I call resetScreenKeys(). When a repair is needed, I don't show the text right away. I hand each line to datastore::noteRepairReason so that the message ending the repair explains why it ran, and I return a flag asking the caller to repair. In every other case a plain MSGINFO is enough, if there is anything to tell. Returning a small Recovered pair, meaning "may continue" and "repair needed", is simpler than letting this function start the repair itself. The call site that runs at startup still needs a look, so that it honours both flags in the right order, probably before the index checks run.

UT_INDEXAR currently shows MSGINFO whenever the rebuild is complete and nothing reported problems. That hides the case where the rebuild dropped records. Adding !r.dropped to that condition sends it to MSGALERT. The alert is the right level here because data is missing but the run itself still finished.

The OpeningFeedback WorkDialog construction only needs rewrapping. Tests should check that choose returns the safe index on Escape and the clicked index otherwise. They should also check that a stopped recovery shows a stop message and refuses to continue, that a repair recovery shows nothing at that moment and requests a repair, that a plain recovery shows one info message, and that indexing with dropped records raises an alert. The import dialog tests already queue choices through msg::queueChoice, and that same mechanism can drive these tests.